While the recorder waits out the interval before the next frame, the "time left" display stays frozen at its last value and drops in jumps of a whole interval when a frame is taken. With long intervals this looks stuck. The remaining time should count down steadily during the wait. It should not redraw the panel needlessly, since the wait loop runs very often.

Today ShowRecProgress computes the percent and the time left only from the count of finished frames. The time left is RemainingRecords(done) times zeitint, and it is written to recpanel each time the function is called. It is only called after a frame, so during the interval wait in SlowDown nothing updates. I will split the work into a function that also takes the seconds already waited, and keep ShowRecProgress as a call with zero waited. Inside the wait, the frame in hand is already counted, so I subtract the waited seconds from left, clamped so left never goes below zero. Waited is truncated to whole seconds first.

SlowDown's loop polls very often, probably about a thousand times a second going by its short nap. So I cache the last percent, left, and finished state, and return early when nothing has changed. The panel is then written at most once per whole second, or when the state changes. The finished flag, anzwerte > 0 and done >= anzwerte, moves into one variable used both for the percent and for the "ALL VALUES RECORDED" text. The header comment needs the new declaration. A test should check these points: the countdown drops by one second as waited grows, it stops at zero rather than going negative, and repeated calls with the same whole second do not touch the panel.